The red, green and blue channel accessors in the colour header are each written as a single-line function, unlike the multi-line Rgb just above them. They should follow the same brace layout so the header reads consistently, with behaviour unchanged.

Right now RedOf, GreenOf and BlueOf each put their whole body on one line. Rgb directly above them, and probably the new code landing alongside (such as the main window source), opens the brace on the signature line and puts the return statement on its own line. The mismatch is purely stylistic. It probably comes from the formatter setup not allowing short functions on one line, so leaving them as they are would keep producing noise whenever the file is reformatted. I am reformatting the three accessors rather than loosening the formatting rule, because the rest of the code already follows the multi-line form.

The arithmetic must stay exactly the same: c % 256, c / 256 % 256 and c / 65536 % 256, each cast to int and still constexpr. No callers need to change. Existing checks should still pass untouched. A useful pin is that each accessor recovers its channel from Rgb, for example that RedOf(Rgb(r, g, b)) equals r for values from 0 to 255, in a compile-time static_assert.